When two computers keep their first quotation at the same moment against an archive with no tables yet, one of them can fail with "Teklif arşivinin tabloları yok ve oluşturulamadı", even though the other creates the tables a moment later. The race is expected, so this should not surface as an error. The losing side should wait briefly for the other's tables and then carry on with numbering as usual. Only a real inability to create the tables, or a lost connection, should fail.

Today, when keepOnce fails in a way that means the tables are missing, Archive::keep makes one try at creating them inside a Transaction. If that throws, it asks hasTables once. It gives up unless the kind is ConnectionLost-free and the tables now exist. The trouble is timing. While another computer's creating transaction is still open, ours is either held up or picked as a deadlock victim and refused. At the moment we call hasTables, the other side has probably not committed, so the tables are not yet visible and we throw DatabaseError, although they would be there shortly.

I will put the creation in a loop with a small bound, three attempts, and sleep 100 ms times the attempt number between them using QThread::msleep. If an error comes and hasTables says the tables are now there, I stop and go on to keepOnce. A lost connection still throws at once, because retrying on a dead connection makes no sense. Hitting the third attempt also throws the same message, now carrying the last reason. Unbounded retrying could hang on a real permissions refusal, which is why the loop stops at three. The two-process numbering test already exercises this race. Its failure message should also print the collected output lines, so a failing run shows what each worker printed.